The example configuration shipped with the program can say something different from the configuration a fresh set-up writes at the usual speed of 38400. A new user then gets two conflicting descriptions. The shipped example should always match what set-up writes, and this should be checked so the two cannot drift apart.

Today the set-up tests check that `newConfiguration` produces a file that reads back as intended. They also check how an existing file that disagrees is handled. Nothing ties the example file under packaging to that output. Because the example is kept by hand, a change to the generated text can quietly leave the installed example behind. I will make the example exactly what `newConfiguration(38400)` returns and add a test that enforces it. Comparing the two byte for byte is simpler and stricter than parsing the example and comparing fields. It also catches differences in comments and wording, which a new user reads too.

The test opens `QUORVEL_SOURCE_DIR` plus "/packaging/quorvel.cfg.example" in binary mode, so line endings are compared and not translated. It asserts that the file opened, so a missing file fails clearly and not as an empty mismatch. `QUORVEL_SOURCE_DIR` probably needs to be defined for the test target in the build. That still needs a look, as does regenerating the example file itself. I need `<fstream>` and `<sstream>` to read it in.